The command-line play command works out the recording's duration text, formats the position, and decides when playback has reached its end on its own, copying what the player panel already does. Two copies of that logic can drift apart, so the CLI may stop or report time differently from the panel. The command should share the panel's duration, position and end-of-playback behaviour so both always agree.

Right now PlayCommand::Execute builds the duration text itself. It takes the header's Duration(), falls back to SampleCount()/8000 when that is zero, and formats the result with CKlRecordFileHdr::FormatHms. The 200 ms timer then formats manager->Position()/8000 the same way. When that position text equals the duration text, the timer calls PlayStop(false, true). The comment says this copies the player panel's timer, and that is exactly what bothers me: the end rule and the duration fallback now live in two places. I'd rather the CLI use the same player state object the panel logic lives in. Its constructor takes the playback manager and it offers DurationText(), Tick() and LastPositionText().

With that object, Tick() does the stop-at-end work. The timer calls Tick(), reads LastPositionText() for the stderr progress line, and still quits the event loop once the manager is no longer playing. The player state is built after playback starts, so the duration comes from the recording that is already loaded. The signal handling and the terminal check stay as they are. A test should pin down several things. DurationText() is empty with nothing loaded, and Tick() returns false then. A 3-second recording shows "00:00:02" and is still playing at 2.9 s. By 3.1 s Tick() returns true, the text reads "00:00:03", and playback has stopped and rewound to 0. Step() should also pause for a forward move and carry on playing. A step back past the start should stop and rewind.